Objects in an investigation view can have animations of the Effect and Sound kinds, but when such an animation ends it does not start the particle effect or play the sound it names. Torches never light and radios stay silent. Effect animations should start the view's emitter of that name, with an optional run-ahead in whole seconds that has a sane limit. They should let the emitter finish when a later animation turns it off, and report a missing effect. Sound animations should play one-shots on their frame and swap the view's ambient loop without restarting a loop that is already playing.

Object animations in a view are driven two ways: UpdateObjectAnimations advances them by a frame time, and ApplyObjectAnimations settles them in one step, as when a view is entered. Both already handle timing and chaining to the next animation, and the existing tests cover restarts and init frames. What is probably missing is any response when an Effect or Sound animation reaches its end. SAnimationDesc already carries effectName, startEffect, skipSeconds, position, soundName and ambientLoop, and those fields appear to go unused. The view needs a way to reach the emitters and the sound bank. I plan to give SAnimatedView an emitters group, a sounds container and an ambient record, left null when a view has none.

For effects, the end of the animation looks the name up in the view's CEmitterGroup and stores the emitter on the live object. When startEffect is set it starts the emitter and sets effectStart. When an Effect animation without the start flag ends later, the emitter is left to finish rather than being cut off. That way particles already in flight fade out naturally. skipSeconds is kept on the object and used to run the emitter ahead before the view shows. A huge value would loop for a very long time, so I clamp it and report the clamp with text containing "runs its effect". A name the view lacks gets a report that quotes it and says the view does not have it, and the object keeps no emitter. I prefer reporting to asserting, because content errors should not stop the game.

For sounds, the rule that matters most is the ambient loop. Starting a new loop must stop the view's old ambient sound and record the new name and slot. But if the loop asked for is already the recorded one, nothing should happen, so the sound does not restart audibly each time the view is re-entered. One-shots differ between the two paths. On their frame they play. When settled through ApplyObjectAnimations they do not play, since a one-shot whose moment has passed should not fire on entry. Loops do start when settled, because they describe ongoing state.

One edge case is the frame boundary. The effect must not fire at 0.25 seconds into a 0.5-second animation, only when the end is reached. After that the object moves on to the next animation, and advancing through that one must put the emitter into its finishing state and clear effectStart. Another case is where the ambient record points when a one-shot plays: it must stay on the old loop.

Tests should use the existing emitter and sound-bank fixtures. One effect test chains Light into Out and checks the emitter, its state and effectStart at each step. A table test covers skip 0, skip 3, where a half-second spark has already stopped, and a very large skip, which also stops but is reported. Another test covers a missing effect name and its report. For sounds, a table runs one-shot and loop, new and same, on a frame and when settled. It checks which slots are playing and that the ambient record's name and slot agree with FindSound.

Between cases the shared emitter and bank need resetting, with StopEmitter and StopAllExcept(-1, -1). Reports need clearing so each case's checks stand on their own. The fixture's TearDown also stops all sounds so nothing leaks into other tests.